When a user stops a BLE download, the stop is only treated as a stop if libdivecomputer's backend reports DC_STATUS_CANCELLED. Some backends turn that cancelled read into another status, so a deliberate stop shows up as "Error downloading the dives." A stop the user asked for should end the download as stopped, not as a failure.

Today DeviceConnection::download counts a transfer as stopped only when the final status is DC_STATUS_CANCELLED and run.stop.requested() is true. The BLE stream does answer a cut-short wait with DC_STATUS_CANCELLED. But the backend sitting between the stream and download() may retry or remap that into some other error, so the stop is lost and reported as a CommunicationException. I can't control what each backend does with the status. So the stream itself should record that it answered a stop, and download() should ask the transport as well as look at the status. I still require run.stop.requested(), so that a cancellation nobody asked for stays a failure.

The transport layer needs a helper that asks the BleStream through bleStream(), returns false for non-BLE streams, and has a stub returning false in the build without BLE. The test should open the stream, check that answeredStop() is false before the read, make the stopped read return DC_STATUS_CANCELLED, then check answeredStop() is true and that close still succeeds.